On a busy program, a drag between controls sometimes does not start where it should. When the press on a control is handled late, the pointer has already moved on. The moves that got it there can arrive as a single event. Today the drag threshold is measured from where the pointer is when the press is handled, not from where the button went down. So that combined move looks like no movement at all, and the drag never starts. The same happens when an OnMouseDown handler calls BeginDrag. The threshold should be measured from the point where the button was pressed.

TControl::BeginDrag currently sets session->StartPos from Mouse->CursorPos(). That is the pointer's position at the moment the drag is begun, not where the button went down. This covers both cases: the drag mode beginning the drag on a press to an automatic-drag control, and an OnMouseDown handler calling BeginDrag itself. If the press is handled late, the cursor already stands at its later spot. The next move then arrives at that same spot, the distance from StartPos is zero, and the drag stays pending.

The press coordinates are known in the press handling but not inside BeginDrag. BeginDrag's signature is public and used by handlers, so I don't want to add a parameter to it. Instead I'll add a scoped RAII class, TDragPressPoint, declared next to DragControlGone. It records the screen point of the press for as long as the press is being handled. A file-level GPress points at the innermost one, and each instance keeps FOuter so that nesting restores the outer one. Copying is deleted. BeginDrag uses GPress->Pos() when one is set and otherwise falls back to the cursor, so drags begun outside a press behave as before. The press handling still needs to construct one around dispatching WM_LBUTTONDOWN, converting the client point to screen coordinates. I still need to check where that happens for both the automatic path and the handler path.

The test puts the cursor at the later spot and delivers the press at (2, 2). It then moves to that spot again with the left button held. For a move to (80, 70), the drag should end, both in automatic mode and when begun by a handler with threshold 10. For a move to (4, 4), which is within the threshold of the press, the drag should still be pending. In every case the events should be StartDrag followed by "EndDrag none 0,0". The file's header comment gets a line noting that the threshold is measured from where the button went down.